The fake event loop in our tests gives no way to run test code at the moments when a handler hands control back to the loop. This happens at each pass of pending-event processing or waiting, and before each scheduled event or timer tick fires. Without it, tests cannot inject state changes or check invariants exactly at those yield points. That leaves reentrancy and ordering behaviour hard to test. We want a per-pass and a per-event callback a test can set.

Right now the fake loop counts calls to processPending and to the wait method, runs any hooks whose condition holds, and drains scheduled events and timers once they are due against the fake monotonic clock. A test can queue events at fixed times, but it cannot say "do this every time the handler yields". For example, it cannot flip a flag or assert that some state is consistent at each yield point. Trying to do that with scheduled events means guessing how many passes there will be and at what times. That is fragile.

I'll add two optional std::function members. onPass runs at the start of processPending and in the wait method right after the negative-wait check, so it comes before anything due runs. beforeEachEvent runs in the dispatch loop after the due check passes and before it picks between a scheduled event and a timer. That means it fires once per event or tick. Both stay empty by default, so existing tests behave the same. Tests should pin down that onPass fires once per processPending call and once per wait call. They should also check that beforeEachEvent sees the state from before each event, and that a callback which schedules new work has that work picked up.